Compiled loops cannot yet handle a loop whose body calls a script function. Such a call leaves activation records: for the loop's block, for the blocks open at the call, and for the callee's body. The compiled form has no way to make them, so these loops either fall back to the slower executor or would leave a different record history. I want the compiled form to run them and leave the same records, with the same end positions, that the executor would leave. Assigning an unset value to itself should also no longer force a fallback.

Today `ScriptRunLoop` loads the stack slots into cells, runs the loop's ops and, at `kLoopEnd`, writes the cells back and returns `kScriptOk`. When it doubts (a type it did not expect), it restores the values saved at the start of the turn, writes back and returns `kScriptFailed`, so the executor picks the loop up afresh from a turn. It never makes an activation record. Its only check on records is `NoRunningRecords`. `kLoopCheck` also gives up on any non-number cell, including one that was never set, even though an unset value assigned to itself stays unset.

The problem is that a call inside the body leaves records when the executor runs it. These are the blocks run inline around the loop, the loop's own block (which keeps running), the blocks open at the call site, and the callee's body. All but the loop's own are ended at once, and each keeps the position at which it was left. If the compiled form skips these, the module's records no longer match what the executor would produce. So the compiled run has to make the same records itself.

I will put this in a small helper that keeps a record per loop block, indexed by block. The loop's own record is made only when first needed. To give it a parent, it asks the caller, through an enclosure callback, to materialize the inline frames around the loop. That way a loop that never reaches a call pays nothing. I could materialize the enclosing frames up front, but most turns never call, and materializing would then hand control to the driver for no reason. A site's call opens the chain of blocks, starts the callee at its return position, ends it, and closes the chain. Each site's records are made only the first time that site runs (`siteDone`); later runs of the site only track which blocks were entered this turn. For break and continue after the own record exists, `Unwind` opens the blocks above it and ends each where it stands. A break also sets the own record's position. `kLoopExit` and `kLoopLeave` set a block's end position only if that block had a call in the current turn. I track that with a per-block turn stamp, and the own block is stamped on every turn.

Before running, `SitesHold` must pass. Each site's node must still call the same function under the current `codeEpoch`. The callee must not have a running last activation. And `activations.size() + blocks + sites + 64` must stay below `kScriptActivationLimit`. Otherwise the run returns `kScriptFailed` and the executor takes the loop. There are two new exits. A doubt after the own record exists cannot simply return `kScriptFailed`, because the records already exist. Instead I set the own record's position to 0, the turn's start, as the executor's record would stand, and return `kScriptControlMoved`. A failed record start writes back and returns `kScriptOutOfMemory`.

The caller has to change too. `RunCompiledLoop` needs the frames so it can materialize them. It should return a `Status` instead of a bool, and report `kScriptControlMoved` when the loop ended normally but made enclosing records at depth above zero. `ScriptBuildLoop` will probably need the module, and the builder has to emit the call, exit, leave and unwind ops. The executor's handling of the result still needs a look.

Tests should compare the records of a loop with calls, run both compiled and interpreted: the count, parents and end positions. They should cover a doubt after a call (control moves, own position 0), break and continue inside nested blocks, a callee redefined under a new epoch, a recursive callee that is still running, a module near the activation limit, and a loop that assigns an unset variable to itself and should stay compiled.